When a run is made from the console's inventory window, the hooks and mail that NEXORA.INI configures stay silent, even though running quellin inventory from the command line reports a failure for each unreachable address and an update for each router that is behind. An operator who uses the window instead of the command gets no notice of these problems. Both front ends should report the same events in the same way.

Today only the command's Notify path turns a finished run into notices. It reads the notice settings, runs find against the kept NoticeState, then delivers through the hooks and SMTP. The window's InventoryWindowLogic just collects rows and ends. The notice machinery is already in place, but the window never reaches it. I don't want to copy that sequence into the window, so I'll pull the settings, state update and delivery steps into one shared TellRun in the notices code. Notify and the window will both call it. The window logic gets an optional run-ended callback that receives every row the run found, and it is called on the worker that ends the run, never on the window thread, because delivery can sleep while it backs off. The rows are gathered only when that callback is set. The console's callback returns early when no notice key is set.

The test puts a failure hook and an update hook in NEXORA.INI that append QUELLIN_EVENT to a file. It opens the window and waits for the run to end. It then compares the events as a multiset, because rows arrive in no fixed order: one failure for the address where nothing listens, and three updates.